The find test on wrapped lines uses the wrong character offsets. Its font selection stops one character short of the end of the text, so the last character keeps its old font, and the expected start of the found "casa" is one position too early. The test should check the right positions.

The text is "uno\naaaa bbbb cccc casa". Counting each character, including the single newline, gives 23 characters. "uno" plus the newline takes 4, and "aaaa bbbb cccc casa" takes 19. select(0, 22) therefore leaves the final "a" out of the setSelFontName call. The paragraph is then not entirely in DejaVu Sans Mono, which weakens the ten-column premise the wrap depends on. Counting the same way, "casa" starts right after "cccc " at offset 19, not 18. I am not working out why 18 was expected before. I will just use offsets taken from the string.

I am fixing the test data rather than the find code. The message "Palabra encontrada en la línea 2" stays the same, so the wrapped-line count is not in question. Only the two offsets move. Selecting 0 to 23 covers every character, and comparing selStart with 19 checks that find places the cursor at the real start of the match. The wrap mode and the column setup stay as they are.